When a process is killed with SIGKILL, or is a host that loaded the library, in the middle of SYS_FILE_ReplaceBegin, its hidden new file stays beside the target forever. Every crash adds another one. The next save of that file, once it holds SYS_FILE_LockSave's lock, should remove the leftovers of dead writers. This should also work when the file is saved through a link. It must never touch a new file that a live writer still uses, in any process or any thread, nor the new files of a different file whose name merely starts the same way.

Today _CreateBeside picks a name beside the resolved target. The name is a dot, up to _TEMP_NAME_KEEP bytes of the target's name cut at a character start, a dot, 16 hex digits, and ".tmp". The file is removed on commit or abort. It is also removed when a termination signal reaches a program that took its signals. SIGKILL, or a host that took no signals, skips all of that, so the file stays. SYS_FILE_LockSave takes the save lock but does no cleanup, so nothing ever collects these files.

The hard part is telling a dead writer's file from a live one. Putting a pid in the name fails because ids are reused and differ across pid namespaces. Cleaning up by age would delete a slow writer's file. A lock the kernel drops whenever the holder dies fits better. I'll have the writer flock the new file with LOCK_EX | LOCK_NB right after creating it. A remover that gets the same lock knows no writer runs. I pick flock over fcntl record locks because fcntl locks belong to the process. With fcntl, a second thread of the saving process would see its own sibling's file as free and remove it. flock locks belong to the open file description, so another fd in the same process conflicts.

There is a race. A remover can grab and unlink a freshly created file before its writer locks it. So once the writer holds the lock, it compares fstat of its fd with lstat of the name, and treats a mismatch as a failure to create. On a file system without flock the writer proceeds, and the remover's flock fails there too, so such files are never judged stale. EINTR is retried.

Matching must be exact. The name-start logic moves out of _CreateBeside into a shared helper, _TempNameStart, so the creator and the remover truncate a long name the same way. A candidate must start with that prefix plus a dot, then have exactly _MARK_DIGITS hex digits, then ".tmp". Otherwise ".s.ini.old.<digits>.tmp" would also count as one of "s.ini"'s files. The scan runs in the folder of the resolved target, not the folder of the link, since that is where the files live. It needs dirent and ctype. The header text for the replacement functions and for SYS_FILE_LockSave should state the new promise: files of killed writers go away, and a running writer's do not.

The test should pin all of this down in two passes, one by name and one through a symlink in another folder. Three child writers each flush 64 KiB, report "begun", and get SIGKILL, leaving exactly three stale files. A fourth is killed while writing "s.ini.old", so there is a lookalike. Then a live child writer waits for the word to commit, and the test process starts its own replacement, giving two running files. After SYS_FILE_LockSave with timeout 0, only those two may remain, and the lookalike must be untouched. A SYS_FILE_ReplaceContents under the lock must still work, and the running files must survive it.

Finally the test aborts its own replacement and lets the child commit. The file must hold the child's contents, with no new files left and no ".lock" file remaining. I also need to check how the test's Child helper exposes its pid and go pipe.